The shared screen helpers (accessibility, button style, forms, module) now live under screenkit, and screens should include them from there. Navigation buttons should also stop being greyed out according to which screens the program reports having: the archive button on exercise screens, like the menu and families buttons, should simply always be enabled.

Right now ExerciseScreen::addNavigationButtons disables the archive button unless module().screens().has(forms::results) is true. The main menu and Ffamiglie apply the same availability check to their own buttons, so the screen list gates navigation in several places. I want to drop that gate everywhere at once. If only one screen keeps it, the same missing screen would leave a greyed button in one place and a live one in another. The menu's addButton loses its forms argument for the same reason. I'm leaving the archive wiring alone, so the click still goes to Cmdarchivio_Click. The includes switch from app/ to screenkit/ paths to match where the helpers now live.

One edge case still needs a look. Once the button is always enabled, a click could reach a screen the module doesn't actually have. I need to check how Cmdarchivio_Click and the module's navigation handle that, so the click fails quietly rather than crashing. A test should build an exercise screen and confirm the archive button is enabled, and that clicking it either opens the results screen or does nothing harmful.